The speech fixture only synthesises turns with espeak-ng, so the diarization tests hear just one engine's voices. We need turns that can also use flite voices, so clustering can be checked against speakers from a different synthesiser than the one its settings were tuned on.

Right now `speak` builds one shell command. It runs espeak-ng with `turn.voice` as the `-v` argument and the text file as input, writes a wav, and then has sox convert that wav to 16 kHz mono 32-bit float raw, which is read back. Any voice string is handed straight to espeak-ng. The new diarization tests want pairs like awb/slt and rms/slt, so the fixture needs a way to pick a flite voice.

I'll keep `Turn` unchanged and encode the engine in the voice string. A `flite:` prefix means flite: I strip those six characters and call `flite -voice <name> -f <text> -o <wav>`. Every other voice still goes to espeak-ng exactly as before. The sox conversion and the failure check stay shared, with the synthesis command placed in front of the sox step. That keeps mixed conversations possible, since each turn picks its own engine. The tests depend on flite being installed, just as they already depend on espeak-ng. Tests should cover flite-only pairs and a one-voice flite case such as `flite:slt`.